The dry-run checker is built over the overlay host. That is a whole host service table, and it carries its own copy of the DOS name rules. Because of this, a dry run does not resolve names exactly as a real kestrum run does, and code that only needs to read files has to call through the host table. The check should run the job on the same namespace as a real run, so its report matches what the pack would really do.

Today RunCheck and RunDry take a HostServices table. The check's helpers call base.ListDirectory, base.OpenReadOnly and base.LockDirectory directly. HoldDataDirectoryShared even skips the lock when LockDirectory is null. The name rules therefore live in the host layer, and the overlay has to follow them itself. I want the overlay to be a plain Volume that sits over a base Volume and keeps every change in memory. The dry run's services are then the DOS namespace over that overlay volume. A walk then sees the run's own creates, removes and renames through the same rules as a real run. The one caveat is that the overlay takes a directory's base listing once, the first time a file in it is opened, made, removed or renamed.

The header changes its signatures to take `const Volume&`, and its comments now point to OverlayListDirectory and OverlayReadFile. The callers move to NamespaceListDirectory, NamespaceOpenReadOnly and NamespaceLockDirectory, and console output goes through base.ConsoleWrite. The overlay itself leaves the platform directory and becomes part of check. A test should pin down three things. A directory the run renamed is found only under its new name. A data directory held by a kestrum run still stops the check with the access-denied code. The exit code matches a real run.